Effects that run over a layer with a mask spend too long on the mask. Blitting a 1-bit plane with BltPlane goes one bit at a time, so copying a layer's whole mask every frame costs more than copying its pixels. Plane blits between different planes should be much cheaper while giving exactly the same bits as now, in every mode and at every bit alignment. Bits outside the rectangle, including the partial bytes at its ends and the padding past the plane's width, must stay untouched. FillPlaneRect is leaned on more, so its edges need the same guarantee.

BltPlane today clips with ClipBlit, then walks each row and each column, reads the source bit with image::MaskBit and applies the mode through a switch. Modes 0 and 5 set the destination bit where the source is set, 1 clears it, 2 copies the source bit, 3 flips the destination bit, and 4 clears it where the source is clear. Every pixel pays a switch, a shift and a read-modify-write on its byte. For a whole layer mask redrawn each frame of an effect, that dominates.

I want to go a destination byte at a time through the middle of each row. The partial bytes at the two ends stay bit by bit: a leading run up to the next byte boundary of dx, then whole bytes, then a tail. Eight source bits are gathered from any source offset by shifting two adjacent bytes together, and the mode is then applied as whole-byte logic: OR, AND-NOT, copy, XOR, AND. A plane blitted onto itself keeps the bit-by-bit path, because overlapping reads and writes must happen in the order they always have. Going byte-wise there would change results for overlapping scrolls.

The alternative the code suggests is a lookup per mode, or keeping the per-bit switch and only hoisting it out of the loop. Neither removes the per-bit cost. Byte logic does remove it, because every mode is a plain bitwise operator on a whole byte.

The risky parts are the edges. When dx is already byte-aligned the leading run must be empty, and a width narrower than the leading run must not reach the byte loop at all. The two-byte gather must never read past the source row. The tail must leave the bits after dx + width alone, including the padding bits past the plane's width that share the last byte. The flow effect's real-time layer path will probably start repeating a front column across each row, using FillPlaneRect on the mask. So FillPlaneRect's partial ends and its clipping to the plane's width and height need the same scrutiny.

The test should compare against an oracle that is worked out bit by bit, independent of either implementation. I use a 45-pixel-wide, 3-row plane, so the last byte has padding bits past the width. Source and destination are filled with pseudo-random noise, and I blit rows starting at sy 1 onto dy 0 with height 2. The loops cover all six modes, sx and dx from 0 to 8, and widths 1, 7, 8, 9, 17, 30 and 36. These hit sub-byte, exact-byte and straddling runs, and with these bounds none of them is clipped. Every bit of every destination byte is then checked, padding included. Outside the rectangle the expected value is the saved previous bit; inside it is the mode applied to the source bit.

For FillPlaneRect I cover modes 0, 1 and 3, offsets 0 through 8, and widths up to 60 with height 5. Those oversized rectangles force clipping to the width of 45 and the height of 3, and the check is that set, clear and invert land only inside the rectangle and the padding keeps its bits. The test needs std::min, so the file must include <algorithm>.